The test for the saved production record checks only a few fragments of the update statement. Every other assignment (sub-order number, run, quantities, dates, times, user) can drift in spelling or quoting unnoticed. The central database expects the exact text, so the whole list must be checked.

The test checks the start of the second statement up to "User_id = '' FROM P_SANGSAN_MASTER ... WHERE P_SM.Op_seq_sub = '20260304001001'". It also checks for "EMPLOYEE_SU = '1'" and "employee_no = 'E1'". Those two fragments have a blank on each side of the equals sign. The record's other assignments are written tightly, with no blank. Some values are unquoted numbers, such as Seq_Sub=2603040001002, sunbun=3, Qty=12.5 and Bad_Qty=0. Others are quoted strings, such as EDATE, ETIME, SDATE, STIME, MIN='0', Last_date, Last_time and User_id=''. Nothing checks any of these, so a change in spacing, quoting or value would still pass.

I will loop over each expected assignment, all but the last with its trailing comma, and check that b[1] contains it. I use QVERIFY2 and pass the fragment as the message, so a failure names the assignment that is missing. The check uses contains rather than a full-string compare, because the aim is to fix each assignment's exact form, not the column order. The unquoted Seq_Sub is the case that matters most. Because it is sent as a number, a leading zero would probably be lost, which is why input with a leading zero is rejected elsewhere.